The reader for SFV files copies bytes it has already buffered into local arrays just to compare or inspect them. This happens for the magic, the version and each record's type byte. Resetting a record before it is read is also scattered: part happens in the record reader and part in the tail reader. That makes it easy to leave a stale field behind when a new kind is added. I'd like the header and record reading to work straight from the buffered bytes, and every record to start fully empty in one place. Results must not change for valid, truncated or malformed files.

Today `readheader` fills the reader and then calls `readbytes` twice. `readbytes` wraps `takebytes` and memcpys the bytes into a local `magic` array and a local two-byte `version` array. Each copy is then compared against `SFV_MAGIC` and `SFV_VERSION`. `readrecord` does the same for the type byte when `has_type` is set, and otherwise defaults to `SFV_FOLDER`. `takebytes` already returns a pointer into `r->buf`, or null when the file ends, so the copies add nothing. Once those uses go, `readbytes` has no callers left.

I'll use the pointer from `takebytes` directly. For a root record, which has no type byte, I'll point at a static constant holding `SFV_FOLDER`. That keeps one code path through the null check and the dereference. The version length is currently expressed as `sizeof(version)`, so without the array I'll give it a named constant in the shared header next to `SFV_MAGICLEN`. The `fillreader` call can then keep asking for magic plus version. The return codes keep their meaning: a short or wrong magic gives `HEADER_NOTSFV`, and a short or wrong version gives `HEADER_VERSION`.

The pointer approach depends on the buffer not moving between taking a byte and reading it. In the header, each pointer is used right away. In `readrecord`, the type pointer is dereferenced only after `readtext` and `readnumbers` have run. I need to confirm that those only take from the bytes already filled by `fillreader(r, SFV_RECORDMAX)` and never refill or shift `r->buf`. If either one can refill, I'd read the byte into a local before calling them.

For the reset, `readtail` currently zeroes `children` and `url`, and `readrecord` assigns a fresh `sfvitem()` to `fields`. Instead I'll value-initialise the `sfvrecord` in `readitem` and document that `readrecord` expects an empty record. That puts the reset in one spot and covers every member, not just the ones someone remembered. I still have to check whether anything other than `readitem` calls `readrecord` or `readtail`, since such a caller would now need to pass an empty record itself. I also want to confirm that value-initialising `sfvrecord` leaves `fields` the same as `sfvitem()` did.

Tests should cover the header cases: a file shorter than the magic, a wrong magic, a file that ends inside the version, and a wrong version number. Each should give the expected header result. For records, a typed record cut off before its type byte should give `READ_EOF`. A root record should be read as a folder. A URL record read after a folder should show zero children and no leftover data from the earlier record.